Nachspuren2 and the other exercise windows each repeat the same plumbing by hand. Every image is built step by step: create it, set stretch, geometry, picture, cursor and tooltip. Every pause is a raw `MM::Pausi` followed by a `QPointer` check that the window is still open and the task has not changed. Every sound goes through `Klang::spielen` with a hand-built path.

This duplication makes the step-by-step sound and blink sequences hard to read and easy to get wrong. A missed check after a pause can touch a closed window or act on a task the lever has already replaced.

The aim is to express these sequences once, the same way across all exercises, while keeping what the child sees and hears exactly as it is now.

In Nachspuren2 today, `Taste_MouseDown` captures `aufgabe_` and a `QPointer<Formular> selbst`. It then runs a long chain of sounds and blinks. Each `MM::Pausi(0.1)` is followed by `offenFuer(selbst, aufgabe)`, so that a closed window or a pulled lever ends the sequence. `imgNeu_MouseDown` and the helper lambda in `roboter_MouseDown` do the same dance with `offen(selbst)`. `NeueAufgabe` bumps `aufgabe_` directly. The constructor builds `imgHebel`, `imgNeu` and `vMeter` with three setter calls each. The base `Spurfenster` does the same for `roboter`, and it keeps its own `wav()` path helper.

Blitzlesen and Memory contain nearly identical code: manual `Bild` setup, their own sound helper, their own screen centring, and their own `++aufgabe_`. The cause is simply that no shared base owns these concerns.

I am moving `Spurfenster` onto a common exercise-window base instead of `Formular`. That base owns four things: the task counter (a "start new task" call and a read accessor), sound playback, the wav path helper, and a combined "wait this long, then tell me whether the window and optionally this task are still current" call. With that in place, each pause-plus-check pair in Nachspuren2 collapses into one `warten(...)` call whose result decides whether to return. I also switch image creation to a single builder that takes a designated-initialiser struct for picture, stretch, pixel or twips geometry, hand cursor, tooltip and hidden state.

I considered keeping `offenFuer` and only wrapping `Pausi`. That would still leave every caller juggling a `QPointer`, and that is exactly the part people forget.

One subtle spot is the end of `Taste_MouseDown`. Right now `Padausgabe()` returns nothing, so the code relies on a separate `offenFuer` afterwards. I am making `Padausgabe` return the result of its `Klangschritt`. The caller can then chain it: stop if it fails or if the task number moved, then play "wie.wav", then check the task number again.

In `Taste_MouseDown`, the early check after `Tastenblitz` stays as it is: `Gelöst == 1` or a changed task number aborts. It now reads the number through the accessor. The local `selbst` pointer goes away there. That is only sound if `Tastenblitz` already returns false when the window closes during the blink, and I need to confirm that before relying on it.

The `roboter_MouseDown` lambda still calls `MM::WaDa` to get the duration and then waits that long. The only change is that the wait and the openness check are now one call. The geometry rectangles, tooltips ("neuer Buchstabe", "Hilfe") and picture indices carry over unchanged.

Other pieces have to move with this. `Spurfenster` loses its `wav()` and uses the base one. `Spurbilder::zentrieren` gives way to a shared `zentrieren`. Blitzlesen and Memory switch to the same base, the same builder and the same centring, and they drop their local QScreen code and their `spiele` helper. Memory no longer needs the anlautfenster include. Anything else still calling `Klang::spielen` or touching `aufgabe_` directly probably needs a look.

Tests should pin down behaviour rather than structure:
- Pulling the lever during the five-fold green blink stops the blink without further colour changes.
- Closing the window during any pause does not touch its widgets.
- A wrong letter plays "falsch.wav" and turns the label red.
- The images keep their geometry, cursor and tooltip.
- `Padausgabe` returning false stops the "wie.wav" step.